The hot-key modifier flags we define as MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN share their names with the MOD_* macros in the Windows headers. Any file that sees both breaks. Rename our flags so they cannot collide, keeping the same Windows values.

Right now the nv namespace declares an unscoped HotKeyModifier enum whose enumerators are MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, with the values 1, 2, 4 and 8. The preprocessor runs before namespaces mean anything. So if a translation unit has the Windows MOD_* macros in scope, nv::MOD_ALT is expanded into something that no longer names our enumerator. This file already uses VK_SHIFT, VK_MENU and VK_CONTROL, so it is exposed to that. I could #undef the macros or reorder includes, but that is fragile. The cleaner fix is to give our flags names no macro can hit: a nested nv::mod namespace holding a Modifier enum with Alt, Control, Shift and Win. It stays unscoped so it still converts to uint32_t and the flags can still be OR'd into masks.

In HeldModifiersOf, the only change is the names. The logic of held versus own and the release masking stays as it is. Every other user has to be renamed too: the capture code's kCapturedModifiers, HotKeyText's name table, the virtual-key, hot-key text and hot-key capture tests, and the X11 and portal hot-key tests. The header comment that still speaks of MOD_* flags probably needs a look as well. The existing test cases should pass unchanged in value, because the numbers stay 1, 2, 4 and 8.